The cask details card shows the cask's homepage as a flat clickable button. When the address contains an ampersand, for example in a query string, it displays wrongly: the "&" disappears and the following character can show up underlined. The address should read exactly as it is. Clicking it must still open the real homepage.

The view's source also needs to follow the project's narrower line-width formatting, like the neighbouring views and tests. The long user-facing explanation strings, which contain typographic apostrophes, must stay whole on one line.

In `rebuildCask`, when a cask has a homepage, the view builds a `QPushButton` whose text is `homepage.toString(QUrl::FullyEncoded)`. It makes the button flat, styles it blue and left-aligned, sets a pointing-hand cursor if `LinkPolicy::isOpenable` accepts the URL, and on click calls `LinkPolicy::open` with the captured `QUrl`. The display path and the action path are separate. Only the first one is broken.

The cause is that a button treats "&" in its text as a mnemonic marker. It hides the ampersand and underlines the next character as a keyboard accelerator. Homepage addresses with query parameters often contain "&", so such an address displays wrong and also gains a shortcut nobody asked for. The usual Qt escape is to double every ampersand. So I take the encoded string into a local, replace each "&" with "&&", and give that to the button. I add a short comment saying why, because otherwise the doubling looks like a mistake.

I could switch the link to a `QLabel` with rich text, or turn off mnemonics some other way. Both change how the widget looks, how it takes clicks, and probably how existing tests find it by the `caskHomepage` object name. Escaping the text keeps the same widget, style sheet, cursor logic and click handler. The lambda still captures the unmodified `homepage` URL, so what opens is unchanged, and `isOpenable` still sees the real URL.

Edge cases: an address without "&" passes through unchanged. An address that already has consecutive ampersands gets each one doubled, so it still displays as written. `QUrl::FullyEncoded` keeps a literal "&" as a query separator rather than percent-encoding it, so the escape is actually needed. I have not checked whether other buttons built from data, such as cask names or warnings, have the same problem. The warnings and description go into labels through `themedLabel`, which probably use plain text, but that is worth a look.

The rest of the work is formatting. The project is moving to a narrower column limit, and other views and tests are being rewrapped to match. In this file that means wrapping `themedLabel`'s signature, the constructor's parameter list, the explanation and cask-detail label calls, the tooltip ternary in `sync`, the `AdoptionProgressView` construction, the style-sheet call and the `connect` call. Behaviour stays the same. The exception is `explanation`: its strings contain typographic apostrophes and should read in the source as they appear. So I wrap that body in clang-format off/on markers instead of letting the formatter split the literals, and I update the comment to say each text is kept whole. `ManualCaskEntryView::explanation` gets the same treatment.

For tests, I want a cask whose homepage contains "&" in its query. The test should check that the `caskHomepage` button's text has the ampersand doubled, so it displays as a single "&". It should also trigger the button and check that the fake `UrlOpener` receives the original, unescaped URL. A homepage without "&" should keep showing its plain encoded form. The existing explanation tests should pass unchanged, which confirms the protected strings kept their exact wording.